The allocation probe only reports after the show ends, through its exit log. A test that drives the running show, such as sending keys at a certain point in the song, cannot tell where playback currently is. We want the probe, when asked through an environment variable, to expose the current song position and frame number live, updated every frame, so tests can steer by it while the show runs.

Right now the probe wraps timeline_frame. It clears the pending key and shift, calls the real function, tags the current frame with the scene flag, and arms counting. An atexit hook, registered in the probe_registered initializer, writes the log at exit. Nothing leaves the process while it runs, so an outside test has no way to see order, row or frame. I'll add an opt-in QUILL_PROBE_NOW path. The initializer opens that path once, with create and truncate. After each wrapped frame, the probe overwrites the file at offset 0 with fixed-width text: order, row and probe_frame_count - 1. Opening at start-up keeps open() out of the show, and the line goes into a stack buffer, so the probe never allocates. Fixed field widths mean each line is the same length, so writing at offset 0 replaces the old line fully and leaves no stray tail.

If the write comes up short or fails, I drop the fd and stop publishing rather than abort the show. When the variable is unset the fd stays -1 and nothing changes. Since pwrite is a syscall and not a heap call, allocation counting should be unaffected. A test should set the variable, poll the file while the show plays, and check that order and row move forward and the frame index goes up.